Callers that want to add a new stock to the end of a type's group have to work out the insertion position themselves and then interpret a plain success flag. They need one call that appends a stock to a given type and returns the index where it landed, or a clear failure value when the list is full.

Today the header offers InsertStock, which takes an explicit position between Lowstock and Histock+1 of the type and returns only a bool. It also offers MoveStockToType, which relocates an existing stock and returns its new index. There is no way to add a fresh record at the end of a type and get its index back, so every caller probably repeats the Histock+1 computation and the bool-to-index translation. I'll declare Add_Stock(model, newType, stock) next to those two. Its body just reads types[newType].Histock + 1, delegates to InsertStock, and returns that position or -1 when InsertStock reports no room.

Reusing InsertStock keeps the capacity check in one place. The record stays by value, so an entry of the list can still be passed safely. I'm deliberately not reusing MoveStockToType, because that one assumes an already-owned stock and keeps the count unchanged. Tests should cover three things. Appending to a type returns Histock+1 of that type as it was before the call. The stock then lies at that index. A full list returns -1.